Today a run skips the flash as soon as the saved record names the newest version the catalogue offers. That record only says what the last good flash left behind. If power was lost mid-flash, or an update failed after its erase, the EC can be left half-written and is never repaired. When updates are on, the EC itself should decide whether it is up to date. The old record-based skip should remain only when updates are off.

In ChooseFromIndex, a match between the record and the newest catalogue version ends up as CatalogUpToDate, and the run stops there. I want that choice to stand only when update=no. With Settings->Update set, I turn CatalogUpToDate back into CatalogFetch. The run then fetches the capsule and compares it against the EC block by block before erasing anything. An intact EC reports "already up to date" on its own, and a half-written one gets mended. I prefer this to trusting or deleting the record, because the record still serves update=no. The block compare is the only honest source of truth.

The BootMode catalogue test checks the record-based "EC ALREADY UP TO DATE" path, so its MORVANE.CFG now needs update=no, plus a comment saying the EC decides in the net-boot test. Its case name should say the record names the newest version. The net-boot table needs new fields so it can pin two things. First, with update on and the EC already holding the payload, the capsule is fetched once and the run still reports up to date with ec=unchanged. Second, with update on, a record naming the version, and an EC that differs, the run flashes. The existing update=no case keeps its zero fetches.